The GSM 6.10 WAV reader and writer still take file paths as std::string, while the AVI converter and the message tools around them are moving to QString paths. Callers keep converting back and forth, and a name that is not plain ASCII can be handled differently in different layers. The WAV API should take QString paths like the rest of the code. Its tests need to follow so they still build and still check the same things. Those checks are: decoding matches sox, sox decodes our files to the same samples, and missing or foreign files are refused.

The tests currently build paths as std::string and pass them straight to `gsm610::Gsm610Wav::readFile` and `writeFile`. In `SoxDecodesOurFileToTheSamplesWeDecode` the WAV path even starts as a QString from `QTemporaryDir::filePath` and is flattened with `toStdString()` only so that it fits the std::string API and the std::string list given to `corvana::test::runTool`. Once the WAV functions take a QString path, these call sites stop compiling. That breakage is the whole reason this test file has to change. The behaviour under test stays the same.

For the fixture paths, `kData` is a std::string and I keep it that way. I wrap each `kData + name` in `QString::fromStdString` at the call, which is the same thing the converter tests do for their fixtures. `fromStdString` reads the bytes as UTF-8. The fixture names are plain ASCII, so that is fine. In the sox round trip I keep the WAV path as a QString from the start, which drops a pointless round trip through std::string. The raw output path stays a std::string, because it is probably still read back later in the test through a std::string-based helper. For sox I call `runTool` with the program name given separately and a list of QString arguments, converting the raw path at that point. The ffmpeg call in the converter tests still passes one brace list of std::strings, so `runTool` probably offers both forms. I still need to check that the QString overload exists and reports `exitCode` and `err` the same way.

The assertions themselves should not change. Decoded samples must equal what sox produces, and the rate must match the fixture. Our written file must decode in sox to what we decode ourselves, at both 8000 and 11025 Hz. `readFile` must still return false for a missing file and for an 8-bit PCM WAV. If all of these pass unchanged, the switch to QString paths has not changed how files are found or read.